After copying a file, the copying thread reads the source's length again by its name. If that name has been replaced or changed in the meantime, the length reported is for a different file than the one copied. The reported length should come from the file that was actually copied.

Right now `Run` builds a `vb::FileCopier` inside the copy lambda, runs `CopyData` and `Finish`, and lets the copier go out of scope. It then calls `vb::FileLen(*from, name)`, which looks the source up by name a second time. Between those two steps the name can come to point at another file. The length is meant to be read as the walk would read it after a copy of its own, so it should describe the copied file. My fix is to hold the copier in a `std::optional` outside the lambda and take the length with the new `SourceLength`, which calls `fstat` on the descriptor the copier already holds open.

If `Start` throws, nothing was opened, so I fall back to `FileLen` by name and that error path stays the same. If `CopyData` or `Finish` fails, the copier exists and the length still comes from the descriptor. A failing `fstat` throws through `NumberOf` into `lengthError`. I reset the copier before `done_` is stored, so its descriptors are closed before the walk sees the outcome. A test should replace the source name after the copy and check that the length matches the copied file.